Numbers in the windows are grouped by the system locale, whatever language the user picks. Someone who chooses Polish on an English system sees "1,234,567" instead of "1 234 567". Grouping should follow the chosen language. Systems in untranslated languages should keep their own grouping when English is shown.

Right now Language::install only loads the translators: our own "tessivar_" catalogue from ":/i18n", plus the "qtbase_" catalogue when the language isn't "en". The default QLocale is never touched, so anything formatting through QLocale(), such as groupedNumber, uses the system's conventions. I'll set QLocale::setDefault right after the translators are installed. If the system's language part (from QLocale::system().name(), before the underscore) equals the chosen language, I keep the full system locale so regional details survive. If English is chosen and the system language isn't in kTranslated, the user has English only because no translation exists, so their own locale (C, German and so on) stays too. Otherwise I use QLocale(lang).

The default locale must only affect display. Files and network data should keep formatting independently, which I still need to check. Elsewhere, the "CR (Buying: …)" label is built by concatenation. It becomes a single tr() string with %1/%2 arguments so translators can reorder it. Tests should cover three cases: Polish chosen on an English system, English on a German system, and same-language systems keeping the system locale.